With -sc or -scm the generated scene makes parts appear step by step as the clock advances. But every part already placed looks the same as the parts just added, so in a building-instructions animation it is hard to see what the current step adds. I want an option, -sf with an optional percentage, that draws the parts of finished steps in their own colours mixed with white, so the current step stands out. Without -sf the output must stay exactly as it is now.

Right now `DeclarationPrinter` writes a placement's material with `PovColorRef`. That gives a plain `material { TqColor... }` for the line's colour, plus the slope variant on the seam branch of `PrintLongReference`. It does this both for the short `object { ... }` form in `Reference` and inside the long form. The printer already tracks which step it is in, through its `steps` member, which `DeclarePart` later hands to `PrintPovPartStep`. So the step a placement belongs to is known at the point where its material is written. Nothing uses that knowledge for colour yet.

I will route both material sites through one private helper. When fading applies, it returns the step-aware reference from `PovStepColorRef`. That reference chooses between `TqColor<name>_faded` and `TqColor<name>` at render time, with a `#if (clock > step + 1)` test. Otherwise the helper returns `PovColorRef` unchanged. Choosing at render time keeps one scene file for the whole animation, just as the clock conditions already do. The other way, writing a separate declaration per step, would multiply the output and fight with how the step blocks are nested. The faded textures and materials, including the `_slope_faded` one, come from the colour printing whenever `StepFade` is set. So the names this produces will exist.

Fading only makes sense where clock conditions are actually written for this file. So the printer computes a `fade_` flag once, in its constructor, from `StepFade != 0` and either `StepClock`, or `StepClockModelOnly` together with `isModel`. That means `DeclarePart` must pass `isModel` into the constructor. With -scm, a submodel or part declared inside the model keeps plain materials. Its step counter would not match the model's clock, so a clock test inside it would fade at the wrong moments. With -sf but neither clock option, the argument check already warns, and the flag stays false here, so no reference changes.

Colour 16 placements still get no material at all, because the `Colour != 16 && UsesColour16` guard stays. They take whatever the enclosing placement supplies, and that enclosing reference is the one that fades. Whether lines with explicit colours inside a part also need fading is something I still have to look at. They are not written through these two sites.

One unrelated adjustment in this file comes along. `NeedsSeam` is now declared in the shared header, for the new edge-line code to decide seams the same way. So it has to leave the anonymous namespace and get external linkage. I move the `namespace {` opening below it, so that `PovCond` and the other helpers stay internal.

A test should pin down several things. First, with -sc and -sf on a two-step model, each coloured reference carries the `#if (clock > n)` form, with n one more than its step. Second, a reference on the seam branch uses the `_slope_faded` name. Third, colour 16 references are unchanged. Fourth, with -scm the references inside non-model files keep plain `TqColor` materials. Finally, the output without -sf must be byte-identical to the current output.